The update run can be started again while it is already going. Today the run lets the window process its messages, and a click taken then starts a second run inside the first, which talks over the handset. Such a start should be ignored. The run's callbacks should also reach the window safely when the run goes on a thread of its own, so the window stays responsive.

Right now Button_DownloadClick simply starts: it clears DemoHandset, disables the buttons, clears the memo and goes on. Before each serial step the run calls ProcessMessages. If a posted click is handled there, Button_DownloadClick is entered again and a nested run starts a second dialogue with the handset. I'm adding a running flag, an atomic bool, because the window thread reads it while a run goes on its own thread. An early return skips the click when the flag is set. A small scope guard clears the flag on every exit path, including when ExitProcess unwinds by throwing in tests. A public Running() lets the form report whether an update is going.

Button_Control, EndRun and Step call window callbacks, so each now goes through Ui.Synchronize. That is a virtual that runs the call directly by default, so same-thread runs keep their current behaviour. A test should start a run and click three times from OnProcessMessages. It should then check that Running() holds throughout, the memo is cleared once and one outcome is recorded per real run. The handset should see the same bytes it saw in a quiet run.